The offline test file for the link pieces and the block and table helpers has grown long and repetitive. Many checks are split into one assertion per field, even where several fields of one record or one result belong together. Some explanatory comments sit between assertions instead of above the test they describe, and the file's opening summary is wordier than it needs to be. I want the file shorter and easier to scan, with each test's intent clear from its comments. Every current check must remain, and no expected value may change.

Today the file opens with a five-line summary of what it covers: the pipe's frames, the SetCom.ini message table, ECU messages and waits, the scrambled lines, decoding and encoding by a record's layout, derived live values, the scale configuration, map.ini's conversion, the write queue and map comparison. The summary is accurate but long, and I can say the same thing in four lines ("coding by a record's layout", "map.ini") without dropping any topic.

Most of the bulk is in the assertions. In the SetCom test, the first parsed record takes three lines: one for `Id`, one for `Offset` and one for `Flag`. The link settings `AttesaPipe_usec`, `SoloUsb`, `MolAttesaGlobale` and `AttesaGlobale_usec` are checked one by one, spread around the firmware-list check. The missing-file case checks `tab.size()` and `ListaFirmware` separately. The same pattern shows up in the scrambled-line test (`DecriptaRiga` returning false, then `fuori` being emptied), in the scale-table test (`ui.mostrati` empty, injector count, injector code, and later `P[2]`, `TabSensTemp.size()`, `IndiceDaCodice(0)`), and in the write-queue test (`Numero()` with `Voci()[0].Indice`, then `Vuota()` with the reset index).

I group facts that describe one state into one assertion. For the four link settings, a single `QCOMPARE` of two `QList<qint64>` keeps a readable diff when it fails, so that is better than a chained `QVERIFY`. `SoloUsb` is a boolean, so it goes into the list as 1, and the integer fields widen cleanly. Elsewhere the values are mixed types, such as a record's id, a vector and a flag, so a conjunction inside `QVERIFY` is the simplest form. The catch is that a failing `QVERIFY` reports only the expression, not the actual values. I accept that where the fields are cheap to inspect and rarely break. I keep separate `QCOMPARE`s where the value is a list or string whose mismatch is worth seeing, such as `Tipi`, `Scala`, `ListaFirmware`, `P`, `Soglie` and `Nome`. The `FirmwareDaSonda` emptiness check on the no-file path also stays on its own line.

Comments move to where they explain intent. In `messagesAndWaits`, the notes that only the low 16 bits of a wait travel and that the expected firmware is the identity inside the first probe answer currently sit in the middle of the body. I lift them into one comment above the function. The trailing "no level sensors at all" note on `IndiceDaCodice(0)` becomes a line of its own above the combined assertion, because it would not fit at the end of the longer line. The note that a section line with a leading blank does not count stays on the `tab.size()` check, since that check stays separate.

The edge cases to preserve are the ones the split assertions guarded. The parser must still yield three records. The missing SetCom.ini must still give exactly one empty record and one empty firmware. A failed decrypt of a bare section header must still clear the output string. After `Consuma(1)` the queue must be empty and its first entry's index reset to -1. The bad-config path must still show exactly one message with the expected prefix and title. Because `&&` short-circuits, the order inside each conjunction matters. A size check has to come before any indexing, as with `TabIniettori.size() == 1` before `TabIniettori[0]` and `Numero() == 1` before `Voci()[0]`.

No production code changes, so nothing else should need to change. The test is its own proof: every expected constant must stay the same, including 3000000, 4, 0, 15000000 and the byte strings, and the suite should pass exactly as before with the same set of facts pinned down, only in fewer lines.